The web page's current readings should match what the station's main window shows, and today they do not always. Some readings on the window, such as thermal wind, daylight and the month's and year's rain, are missing from the page. The page's pressure should be the minute's mean, as the window shows it. When a message carries no temperature, humidity or dew point, the page should show no value rather than a stale or made-up one. The station's day extremes should stay visible, including after they are filed. Remote users expect the page and the window to agree.

The web API builds its readings from a table of fields. Each field has a key, a unit, a function that returns a plain double from CurrentReadings, and an optional day extreme. Temperature, humidity and dew point come straight from the ×10 fields, so a message whose heater letter is 'p' still reports a number. That number is only what was stored earlier, while the window shows nothing for it. Pressure is computed from pressureSeaX10, not the minute's mean that the window displays. The table also has no entries for thermal wind, daylight or the month's and year's rain.

I am changing the value function to return an optional. The climate fields return a value only when climateInLastMessage() holds. Pressure reads the shown hPa value. The missing readings are added, and windGust keeps no extreme, as before. I could send zero for an absent reading, but that would be a false reading. I could drop the key, but then the page's layout breaks and the max/min that still apply are lost. A null value with the extremes kept avoids both problems. This fits the Alpaca side, which keeps the last real value and its age, and the e2e test, which expects a null temperature on the page.

The test should pin down several things. After the example message, the new keys are present and windThermal, daylight and rainYear carry the values the example gives. After the M/m messages, the temperature max and min are 13.8. They must still be there once the extremes file's update has filed them and stationMaxReceived is cleared, because the page should not depend on that flag. After three messages across a minute boundary, PBarometro and the page both show the mean, 1030.0. Finally, a 'p' message gives a null value for temperature, humidity and dew point, and each still has its "max" key.